When a saved state's parameter matches the camera's by channel name but has a different type code, loading fails with "found parameter X where parameter X should be". The name repeats and the real mismatch is hidden. The error should say the types differ and give both type codes.

In LoadStateReader::loadParam, one check compares both the channel name and the type code of the next saved item against the expected HostParam. If either differs, it returns a single message: "found parameter <item> where parameter <param> should be". When only the type code differs, the two names in that message are the same, so the user sees a mismatch that looks like no mismatch. The cause is that two different failures share one condition and one message.

I'll split the check. A name mismatch keeps its present wording. A type-code mismatch gets its own message naming the parameter and giving the saved type code and the camera's, both in hex through HexText. Hex fits because the scene parser expects type codes written as 0x plus hex digits. Both type codes are cast to unsigned before formatting. The name check runs first, so when both differ the name message wins. In both cases next_ does not advance. Tests should cover a same-name item with a different type code and check the exact hex text in the message, and should confirm that a name mismatch still gives the old message.